Players want to watch a match they played again, either from its row in 戦績 or from a replay file. Today the battle screen can only show a live match. A replay should appear in the same battle screen, looking as it did, but in a window that cannot start a match, open screens or change settings. Keys should drive playback, the window should stay usable after the match ends, and closing it should only close that window.

Right now BattleWindow assumes it shows the player's own match. keyPressEvent sends keys into the match, and matchUpdated disables the whole window once update.ended arrives. showMatch turns startAction_, restartAction_ and characterAction_ on and off by phase. retranslate always sets the title to gameTitle(). A replay window built from this class would let the player start a game, open menus and fire shortcuts, and it would freeze when the replayed match finishes. Rather than build a separate widget, I am reusing the same window with a replay mode switch, enterReplayMode, so the screen looks exactly as it did. That mode hides the menu bar and the label-buttons and disables every QAction, which also turns off their shortcuts. It sets WA_DeleteOnClose and adds a sunken panel line under the status bar that shows the replay's state and keys.

Keys go out through a replayKeyPressed signal. Digits are folded to Qt::Key_0..Key_9 through strikeDigit, so the number row and the keypad behave the same on any layout. showMatch must keep the three actions off in replay mode. The end of the match must not disable the window. On a language change the title and panel text have to come back from the replay owner, so retranslate emits replayTextsNeeded and setReplayTexts stores the title for the next retranslate. Tests should check that no action is enabled, that digits arrive as Key_0 to Key_9, and that the window stays enabled after the match ends.